In the per-step report tables, very wide node or element numbers (a million nodes, a billion elements) run into the first value column and lose digits. Tables for big models should stay readable: keep the current fixed layout for normal sizes, and move columns right only when the numbers are too wide.

Right now every step table puts its texts at fixed positions. The value texts sit at the kValueColumns entries, the second quantity's heading goes at kSecondQuantityColumn, and the element tables use kSigmaColumn, kIndColumn and kSlopeColumn. The widths are already worked out in prepareStepTables: nodeWidth and elementWidth come from digitWidth of the counts. But nothing ties the columns to those widths, so a number that reaches the first column collides with it.

I'll compute the shift once per table kind and store the shifted columns in StepTables. That means valueColumns for the six X/Y/Z positions plus sigmaColumn, indColumn and slopeColumn, so every writer reads the same positions. The other choice is to recompute the shift at each use, but that spreads the rule around. The rule: if the width is at least the first column, shift by width + 2 − column, which leaves one blank after the number. Otherwise the shift is zero, so existing reports stay byte-identical. Node tables shift by nodeWidth against kValueColumns[0], and element tables shift by elementWidth against kSigmaColumn. kSecondQuantityColumn becomes valueColumns[3], and componentLine takes the whole StepTables. Tests should check that a small model's headings are unchanged, and that a width equal to the first column gives exactly one blank before the values.